When Vocadrill rewrites a dictionary file that was not UTF-8, or that held lines which are not cards, the file's form changes without any notice. The user should be told once, in their interface language, what changed and where the original copy was kept.

Importing a text file that has no card lines but mostly two-field lines should offer to turn those lines into cards.

The message table holds the translatable interface texts keyed by label name: "msNoWordsInDictionary", "msMixed", "msSorted". The store is going to emit a form-change signal on the first rewrite of a dictionary in a run. The window will join short phrases with "; " to report it, so each phrase needs its own entry here, where lupdate picks up QT_TR_NOOP and the Russian translation can supply the text. The phrases cover saving as UTF-8, one dropped line, several dropped lines with %1 filled by arg(), and the backups location with %1 as a relative path. Singular and plural stay separate entries rather than using %n plural forms, probably because the lookup goes through plain label text. The import question about turning two-field lines into cards goes in too, so the dialog's yes/no callback can ask it.

A test should check the exact joined English and Russian strings after a single line is dropped. It should also check that a later save, after another card moved, says nothing. The Russian translation file still needs the matching entries.